When a component record in a design stream carries a name the component rejects, such as one that is not a valid identifier or one the owner already uses, reading currently fails with a component error instead of a read error. Callers only catch read errors, so the load escapes their handling. Such names should be treated as stream damage, reported as a read error, and leave already-read components intact.

Today TReader::ReadComponent creates the component, marks it csLoading, adds it to loaded_, runs OnSetName, and then calls result->SetName(name) with nothing around it. When SetName refuses the name, because it is not an identifier like "La^el1" or because the owner already holds "Label1", the EComponentError it throws escapes the reader. Callers of this stage catch EReadError, so a malformed record gets past them even though it is the same kind of corruption as any other bad byte in the stream. I'll catch EComponentError right at the SetName call and rethrow it as EReadError carrying the same message. I prefer this over validating names inside the reader because SetName is the authority on what counts as acceptable, and copying its rules would let the two drift apart.

The new test builds a design with "Label1" followed by each bad name and checks that ReadDesign throws EReadError. It also checks that ComponentCount stays at 1, meaning the component that was read first survives and the rejected one is not kept. I still need to confirm that the existing cleanup for a failed read drops the half-made component, since by that point it is already in loaded_.